If a repeat-cut start arrives while a simulation is still being prepared and its compensation question is on screen, the repeat goes ahead. The page at that moment is grouped for the simulation's job, so the simulation would take the repeat's job list as its own. Until that preparation finishes, a repeat start should wait: nothing is sent to the machine and no simulation starts running.

When ID_SIMULATE runs, the simulation side prepares the page first, and that preparation can stop to ask the user about compensation against the role (kAgainstRoleQuestion). The message box runs its own event loop, so OnRepeatCut can be handled in the middle of it. The repeat start does not know a simulation is half-prepared, and it works on a page that is grouped for the simulation's job. The two jobs end up mixed, and the simulation could adopt the repeat's job list. I plan to give the simulation object an IsPreparing() query backed by m_bPreparing. It is set for the whole preparation, including while the question is open. The repeat start will check it and wait. Refusing the repeat or closing the question would be the wrong fix, because the user chose both actions.

The test uses an unframed window with repeat cutting on. A message-box hook calls OnRepeatCut whenever the question appears, and the question is answered IDCANCEL. The test then checks three things: exactly one question was shown (the repeat did not raise its own), the machine received no commands, and no simulation is running. The flag must also be cleared on every exit path, including cancel, so that later repeats are not blocked. That still needs a look in the preparation code.